The numeric internals (sample helpers, lookup tables, GEMM, moment accumulators, progress stepping) live in a namespace just called `detail`. That is too generic and likely to collide with other libraries' or modules' own `detail` namespaces. Rename it to something distinctive so every call site resolves unambiguously.

The Shapiro–Wilk test calls `detail::SampleOf` to pull the values out of a `TVector` and `detail::SortSample` to order them. Related code in other files reaches the same namespace for `DeanDixonTable`, `WilcoxonTable`, `Gemm`, `GuardAlloc`, `StepProcStat`, `TMatrixAccess`, `TExtremes`, `CentredMoments`, `StudentIntegral` and so on. A bare `detail` is a common name. If another header in the same translation unit also opens `qelta::detail`, or pulls in a `detail` from elsewhere, lookup can become ambiguous or merge unrelated helpers. So I'm renaming the namespace to `num_detail` across the board.

I could have added a using-declaration or an alias, but that keeps the generic name alive. A full rename is mechanical and makes every qualified use explicit. This is purely a name change: the behaviour of `SortSample` (NaNs ordered last), the size checks and the error messages all stay as they are. Every definition, declaration and use must move together, including the headers that declare these helpers, which I still need to check. The test is simply that everything compiles and the existing statistics tests return identical results.